The tone settings check still accepts any finite negative volume, down to -3.4e38 %, although a negative volume past -100 % only clips into a full-scale square wave. The console is meant to cap volume at -100..100 %, so the check should reject anything outside that range.

Today CheckSettings requires that volumePercent be finite and no more than 100. That matched the console, which clamped only the upper end and bounded the lower end at -FLT_MAX to keep the value finite. Now the console clamps volume to -100..100, because a negative volume just inverts the phase and going past -100 clips. The check should therefore describe that same range: volumePercent >= -100 and <= 100, with the message "volume outside -100..100 %". I don't need a separate isfinite test. Both comparisons are false for NaN, so NaN and both infinities fail too. I am also adding app/tone_request.h here. Other files now use it instead of app/settings.h, probably because the checked tone entry point is declared there.

The CheckedTone test has to change with it. -100 must pass. -100.5 and 100.5 must both die with "volume". Length and frequency checks stay as they are, so their cases stay the same.